The series statistics do not match what a user gets by recomputing them from the HU values each egg shows. The mean, spread and grades come from unrounded values. Every figure should follow the HU as shown, and the formula help, the printed report and the command-line help should all state that rule in the same words.

Today the formula dialog in SeriesWindow::showFormula lists the AA and A limits with two decimals. It carries a line saying grades go by the HU as displayed. The statistics behind the dialog only half followed that. Minimum and maximum used the shown value. The mean and standard deviation were summed from unrounded HU. So 71,96 and 60,114 gave a mean of 66,04 where the shown 72,00 and 60,10 give 66,05.

Now every figure comes from ShownHaughUnit, and the mean is computed exactly in tenths. That makes the old sentence in the dialog incomplete. Instead of another hand-written variant, I take the wording from the shared StatisticsRule, which the report footnote and the command-line help also use, so the three cannot drift apart. It is plain text going into a rich-text box, so it needs toHtmlEscaped. The limits sentence gets shorter because the rule now explains the rounding. Tests should pin the shown-value mean (66,05, and 87,80 for a single 87,82). The dialog text itself probably only needs a manual look.